The report tests that need a camera schedule each open a file in the temporary folder, write the CSV rows, and close it by hand. The same steps appear several times in billByModel and skippedRecords. Only the open is checked; if a write comes up short, the test goes on and fails later for a confusing reason. I want these tests to write their schedules in one consistent way, with an open or write failure caught the same way each time, so the test bodies read as data and assertions rather than file handling.

Right now billByModel writes two schedules, models.csv and lenses.csv, and skippedRecords writes bad.csv. Each follows the same four steps: build the path with m_folder.filePath, construct a QFile, QVERIFY the open for writing, then write the bytes and close. The return value of write is ignored. If the disk fills or the write is cut short, the test carries on with a truncated schedule. The eventual failure would then point at the report output instead of at the file. The repetition also means each copy can drift from the others.

I'll add a small free function next to the other helpers such as inOrderOnALine. It takes the QTemporaryDir, a file name and the rows as a QByteArray, and returns the written file's path. It returns an empty string if the file can't be opened or if write reports fewer bytes than rows.size(). The QFile is local, so it closes when the function returns and the data is flushed before the CLI reads it. That removes the explicit close() calls and the chance of forgetting one. Passing the folder in, rather than making this a member, keeps it a plain helper like the others in the file. It also needs nothing from ReportTest beyond m_folder.

I considered keeping QVERIFY inside the helper. QVERIFY returns from the enclosing function, though, and that only works in a void test slot, not in a helper that returns a QString. Returning an empty path is the simpler signal. With an empty path, runCli probably can't read a schedule at all, so the following QCOMPARE on ExitStatus::success would fail. In skippedRecords, where the expected status is badInput, an empty path might conceivably produce the same status. That is worth a look. Wrapping the call sites in a QVERIFY on a non-empty path would close that gap cleanly.

Naming matters here. Each test currently has a local variable called schedule. Once a function has that name, a local with the same name would shadow it in the very statement that calls it. So the locals become models in billByModel and bad in skippedRecords. The lenses case already uses mixed, so it keeps that name. The runCli argument lists change only to use the new local names. The rest stays as it is: the output paths, the page numbers passed to pageText, the expected bill entries, and the "line 3: Bearing" message.

The row contents must stay byte-for-byte the same, including the empty fields in the lenses schedule and the "sideways" bearing on the dock line. The skipped-record message counts lines, and the bill counts depend on the model and kind grouping. The string literals convert implicitly to QByteArray, so the call sites pass them directly. Other tests in this file, or elsewhere in the suite, may write schedules the same way. They probably should adopt the helper too, but that needs checking.

No new test is called for, since this reshapes the tests themselves. The existing assertions already pin down what matters. billByModel checks the bill groups two KX-400 cameras and separates KX-900, and that the mixed schedule groups by resolution and lens. skippedRecords checks the badInput status and the message for line 3. If those still pass, the helper writes exactly what the old code wrote.